In the lesson window, the "选择课文" lesson list is stuck at a fixed small height. The reading settings at the bottom of the column are pushed to the top of whatever space is left, so on larger screens the column has a wasted gap while the list stays cramped. Long lesson titles also run past the list's edge. The list should take the free height of the column, at 1024×768 and at 1280×1024 alike, and never drop below three visible lessons. A title that is too long should be cut at the edge and shown in full as a tooltip, with no horizontal scrolling.

In buildColumn, the choose group box gets setFixedHeight(120). The only stretch in the column goes to m_readingSettings, which is added with factor 1 and Qt::AlignTop. So any extra height ends up as blank space under the settings, and the list never grows. I want to drop the fixed height and give the choose box a stretch of 1. The reading settings then go in plainly, so they sit right under the search group. The info group keeps its fixed 96. The list still needs a floor, or a short window could crush it. I set a minimum of three font-metric rows plus twice the frameWidth and a few pixels, so at least three lessons show.

For long titles I call the shared elideListRows from core/item_text.h. The word chooser uses it too, so the behaviour stays the same in both places. A test should set up a long thirteenth title and check both screen sizes. It should confirm that the settings reach close to the column's bottom, that the viewport holds several rows, that no horizontal scrollbar appears, and that the long row ends inside the viewport.